Opening a page as a new page tab currently goes through the general open-page path. So where the tab lands and whether it gets selected can depend on which modifier keys the command's key holds. The page should always open right after the current page and be selected, whatever modifiers are involved, so that the command behaves predictably.

Today OpenNewPage builds an OpenPageRequest with kNewPage mode, the category, url and caption, and hands it to area.OpenPage. That generic path probably applies its own placement and selection rules, and those can vary with the modifier keys held by the triggering command. A key-bound command therefore doesn't reliably put the tab next to the current page or focus it. I'd rather not add another mode or flag to the request. Instead I'll call area.AddPage directly with the url and caption, an explicit insert_at, and from_command set to true. That makes this command's behaviour independent of the request logic.

The position is ThisPage(category) plus one. When ThisPage is negative, meaning no current page, I pass -1, which I take to mean append. I still need to check that AddPage with from_command selects the new tab. The existing guards stay the same: fall back to the first tab item when there are no categories, and return when the category is negative. The header comment needs updating to state this behaviour. Tests should cover three things: insertion right after the current page, selection with and without modifiers, and the no-current-page case.